When the trend page is opened while trend recording is already paused, its file line only says a generic "Trend recording paused" instead of the real reason, for example why writing the file failed. Pages opened before the pause show the real reason. Every trend page should show the actual pause reason, whenever it was opened, and drop it once recording resumes.

Today TrendPage keeps its own copy of the pause text in pausedText_. It fills it only from the recorder's paused signal, and at construction it uses a fixed placeholder when recorder_.isPaused() is already true. The page cannot learn the reason afterwards. Recorder::pause sends the signal only the first time (the std::exchange on reported_), and sends it again only after recording has worked. So a page created during a pause keeps the placeholder for the whole pause. The reason exists only in the signal's argument, and the recorder does not store it. I make the recorder store it: pause() saves `why` into pauseReason_, and a pauseReason() getter returns it while paused_ is set and an empty string otherwise.

With that in place the page needs no state of its own. pausedText_ goes from the page and its header. The paused and resumed signals connect straight to updateFileLine, which Qt accepts even though paused carries a QString. updateFileLine then appends recorder_.pauseReason() when paused. This drops the old fallback for an empty reason, so I should check that every caller of pause() passes a message. Otherwise the line would end with a bare space. A test should pause a recorder with a reason, create the page afterwards, and check that the file line contains that reason. It should also check that the reason disappears after resume.